The HTTP test server copies every received piece of a request body in full into its kept tail, then trims it. With large uploads, that copying costs so much that an upload benchmark times the server, not the client. The kept tail must stay exactly as it is now.

In takeBody, the head of the body is filled only up to keptEdgeBytes. The tail, though, gets all `take` bytes of each piece appended to it. If bodyTail then grows past keptEdgeBytes, it is replaced by right(keptEdgeBytes), which builds a new array each time. So every byte of a large upload is copied at least once more, and most pieces also cost an allocation. Now that the client side is being made faster (the file read-ahead, the transfer thread), this overhead would probably swamp what the benchmark is meant to show.

Only the last keptEdgeBytes of a piece can survive into the tail. So I append just min(take, keptEdgeBytes) bytes from the end of the piece, then drop any excess from the front in place with remove(0, …) and no new array. The result must match the old tail in every case. A piece smaller than keptEdgeBytes joins the old tail and is trimmed. A larger piece replaces the tail with its own last bytes. A body shorter than keptEdgeBytes keeps all of its bytes. A test should send bodies in pieces of mixed sizes, some above and some below keptEdgeBytes, and check that bodyTail equals the body's real last bytes, and that bodySize and the head are unchanged.